Reading a single computed figure from a payslip line, such as one ZUS contribution, is slower than it should be: each getter pays for a full figures record even when the line answers from its remembered computation. The payslip benchmark aims to stay within 3x of a plain C++ calculation, so single-figure reads need to be cheaper.

Today Compute(health) returns TFigures by value. When the line already remembers a computation for the same inputs and payment date, it returns r.Figures, and that copies the whole stored record. Every getter, GetZUSChorobowe or GetZUSRazemSpoleczne for example, then keeps one field and throws the rest away. Across the getters of a line that call Compute, that is one full copy per getter. Copy elision cannot help, because the source is a stored member and not a temporary.

I will have Compute return a const reference. On the remembered path it refers to the stored figures. On the path without rates (social contributions not charged and no health figures wanted), it fills a caller-owned scratch record and refers to that. Figures() copies once into its own result. A private Figure helper takes a pointer-to-member and reads the single field straight away, so each getter no longer writes out its field name against a copied record.

The reference is only good until the next Compute call, since that call can overwrite the remembered record. Callers must read from it at once and never keep it.

The tests that already compare single figures with the record should still pass. The benchmark needs a first-read case in which the payment date changes between passes, so that recomputation is measured as well as remembered reads.